The PDF import dialog stores every page picture as JPEG, and the user has no say in this. Pages that are mostly text get blurred by lossy compression, and the files come out larger than they have to be. Users want a choice of picture format when they import: the lightest format for each page, WebP, or JPEG as in older books. The choice should be remembered and applied to the import that runs.

The import dialog class holds its controls as private members with const accessors: the file path, the page range group, the quality combo, and the buttons. The import operation and the page source are getting a picture-format setting, and the dialog code is creating a new combo for it. So the header needs an m_pictureFormat member, initialised to nullptr like the other members, and a pictureFormat() accessor next to importQuality(). Without these the .cpp will not compile and the test cannot reach the control. A local widget is not an option here. The test has to read and set the combo, and it also checks that the combo is disabled while an import runs, the same way it checks the quality combo.

A test should pin down several things. On a fresh start, the combo's index matches the Auto setting. Choosing JPEG should be stored in AppSettings and passed on to the operation's pictureFormat(). The imported page files should then end in .jpg. The combo also belongs in the list of controls that lock while an import runs.